The ordinary-file search helper is a loose free function named `ordinaryFiles`, sitting in the global namespace. This is out of step with the namespaced helpers the codebase is moving toward, and it makes call sites read inconsistently. Group it under a namespace named after its header, with no change in behaviour.

Today `ordinaryFiles(pattern)` is a global free function declared in core/common/OrdinaryFiles.h. It returns the names of ordinary files matching a search pattern, leaving out folders, links and hidden files. Nearby helpers are being gathered into namespaces, such as `Blanks::trim`, `Stock::linesOf` and `LibraryArchives::holdsOne`. So I am wrapping this one in an `OrdinaryFiles` namespace and calling it `find`, which makes the call site read `OrdinaryFiles::find(...)`. I could keep the old free function as a forwarding alias, but that leaves two spellings in use. Every caller is in this project, so a clean rename is simpler.

In this file, both `filesIn` and the cleanup loop in `keepOfPrevious` need the new name. The loop there removes leftover "<key>.tmp*" files, and its logic does not change. The other callers in the manager, checkup and import code change the same way, along with the header and its definition. The body stays as it is, so a build with no remaining references to `ordinaryFiles` is the main check. Existing tests on file listing should pass unchanged.